Two decoding options misbehave when given extreme values. A fallback count near the top of the 64-bit range makes the task try to build an enormous list of temperatures, so a run never finishes or runs out of memory. A maximum window seek near the top of the range overflows when added to the current seek. Both should be capped so that such inputs still give a normal run.

In fallbackTemperatures, the count is only raised to zero with std::max, then the loop pushes one Float16 for every i from 0 to count inclusive. Passing std::numeric_limits<int64_t>::max() means an effectively endless loop and allocation. More than a few dozen attempts change nothing but the run's length, so I clamp the count to between 0 and a fixed ceiling of 100. A negative count still gives the single attempt, and the header comment should mention the ceiling. In run, the seek limit is computed as seek + std::max(*maxWindowSeek, 0). A huge maxWindowSeek makes that sum overflow, which is undefined behavior and could go negative. I clamp the limit itself to between 0 and int64 max minus seek before adding it, so the sum cannot overflow and small values act as they do now.

Tests should check that fallbackTemperatures with an int64-max count returns 101 entries, and that a run on 45 seconds of silence with maxWindowSeek at int64 max still gives the four scripted segments. Existing cases such as count 5 giving 6 temperatures must keep passing.